When closing validation unmarks or flags bonds, only the cached result of the bonds' own query is discarded. Cached worker sets also carry bond columns, so later reads during the same pass can return stale bond data. Every cached set that might hold bond data should be re-read.

In ValidarFechamento, when participants are not intact or the validation reports inconsistent bonds, the code calls Esquecer on the current TLeituraUnica. It passes the select text of TVinculo, so only that one cached set is dropped. The comment assumes that only the bonds' query sees bond rows. The workers' queries also return bond columns, so after DesmarcarVinculos or a validation that finds VinculosInconsistentes above zero, those cached worker sets keep the old bond values.

I could list every select that joins bonds, but I'd have to keep that list in sync with other queries. Instead I'll call Esquecer with an empty QString and drop everything. I still need to check that Esquecer really treats an empty key as "forget all". The local leituraVinculos becomes unused and goes away. A test should change a bond during closing and then confirm that a worker read returns the new bond value.